A single reading from the KUSB board gives the caller no sign of whether it worked. When a capture is running or the board reports an error, the reading just keeps its old value, and the caller can't tell that from a real measurement. The upcoming prerequisites checklist judges readings against limits, so it needs to know when no reading was taken and why.

Right now frmKUSB::OneConversion returns void. It returns early when state_.AcquisitionRunning is set, and it swallows acq::AcqError without a word, leaving `reading` untouched in both cases. A stale value then looks like a fresh one. The signal-conditioner checks in the checklist would pass or fail on that stale number, and the operator would not be told about the timeout. I could have callers pass in a sentinel value and compare against it afterwards, but any float could be a real voltage, so that is fragile. Instead OneConversion will return bool, and the board will keep a ConversionError string that is cleared at the start of each call. The string is filled with a fixed message for the running-capture case and with e.what() for an AcqError.

The change has to go through the AcquisitionBoard interface and into frmDAQ. frmDAQ should return false with its own message when no source is in use. The simulator board probably needs the same signature change, and that still needs checking. The tests should pin down three things. A successful average returns true. A running capture returns false and does not touch the board. A failed read returns false, keeps the value, and carries the "Timeout" text in ConversionError.